Image requests under /u/ currently read the whole upload file into memory and copy it into the response body before sending. That is the busiest route, so it wastes memory and copies per request. Serve uploaded images straight from the page cache instead, with correct Content-Length, HEAD behaviour and access-log byte counts.

Today the image handler calls UploadStore::read, which preads the entire file into a std::string, and that string becomes response.body. httplib then writes it out through our ConnectionStream. The per-connection ConnectionContext already carries per-request state such as closeRequested and routed, and it is reset in beginRequest. So it is the natural place to hold an open file that the connection loop sends after httplib has written the headers. I'm letting ConnectionContext own an optional OpenFile, with a setter, a take that moves the file out, and pendingFileSize so the logger can count the bytes. I'm not teaching httplib a content provider, because the point is sendfile straight from the descriptor, and ConnectionStream gets a sendFile for that.

The handler has to set Content-Length itself, since the body stays empty. For HEAD it must attach no file. If there is no context, it falls back to 404. beginRequest must clear a leftover file. Tests should check that the body bytes match, that Content-Length is present on GET and HEAD, that HEAD sends no body, and that the log counts the file size.